The same ASCII-only lowercasing and digit-checking loops are hand-written in several places: bank file extension matching, encoding name lookup, and column header comparison. Each copy can drift or carry small bugs. I want one shared implementation so that these checks behave the same everywhere.

Right now `hasBankFileName` copies the path extension's u8string into a std::string and runs std::transform with an inline lambda that maps 'A'–'Z' to lowercase. Then it compares the result with ".txt". `encodingNamed` builds its lowercase copy by appending one character at a time. `comparable` in the columns code lowercases each kept character inline. `columnNumber` and `looksLikeData` each carry their own all-digits lambda. These are all the same ASCII-only rule, rewritten each time with slightly different arithmetic. I am putting them behind a small shared text helper with a lowercasing function that has a string overload and a char overload, plus an all-digits check. Every call site then uses that.

The helpers must stay ASCII-only. Bytes outside 'A'–'Z', including UTF-8 continuation bytes, pass through unchanged. That keeps behaviour identical, and it is why I avoid std::tolower and its locale dependence. The string overload should take a string_view so `encodingNamed` can pass its view directly. Whether an empty string counts as all digits is worth pinning in a test, although the current callers guard length first. Tests should check that ".TXT" and ".Txt" match, that non-ASCII bytes survive unchanged, and that mixed input is accepted or rejected by the digit check as expected.